Two edit setters accept values that other paths refuse. velkor_edit_set_url takes a link that has spaces, control characters or non-ASCII letters. velkor_edit_add_picture takes any MIME type, and it also accepts a picture whose type cannot be told from its bytes. Both should return VELKOR_ERROR_ARGUMENT, so that no setter stores a value that velkor_value_problem would flag.

Today velkor_edit_set_url only checks that the id is a W frame, that a description appears only for WXXX, and that the text decodes through optional_text. The link is then stored unchecked. velkor_edit_add_picture works out the type with image_type when none is given, but it never checks the result. An empty kind, or something like "text/plain", goes straight into tag.add_picture. The rules live in velkor::text_value_problem, which is shared so that no way in stores what another refuses. It is now being given link and APIC rules. So I call it from both setters rather than checking inline, and the setters and velkor_value_problem cannot drift apart.

Edge cases matter here. A null url clears the frame, and it leaves link empty, which always passes. The picture needs an explicit empty-kind check, because "" passes text_value_problem as "clear", but a picture with no type is wrong. Tests should cover a space in a URL, a non-ASCII host, "image/" alone, "-->", and bytes that show no known image type.